The MCP server code builds its tool results from the display layer. It takes CommandName, the compact envelope writer and cents_to_brl from the same header that holds terminal colours, status lines and text rendering. A server that only writes JSON envelopes should not depend on the CLI's presentation code. It should get the command names, the envelope writers and the money formatting from a smaller, display-free module, while CLI callers keep working unchanged. This keeps the server's dependencies narrow and stops display changes from rippling into it.

Today the display header declares several things. The CommandName enum covers Signup through SetupMcp. Next to it sit json_text and text_title, the MoneyParts struct with money_parts and cents_to_brl, and the two envelope writers, write_envelope_pretty and write_envelope_compact. Those sit beside the ANSI escape constants, emit_status, emit_line, truncation and sanitising. The MCP tools and the real backend include display.h only for CommandName, write_envelope_compact and cents_to_brl. That ties the server to the whole presentation layer, text renderers included.

I want to move those declarations into a new envelope header under an envelope namespace. Display then includes it and re-exports the names with using-declarations. That way the many CLI call sites that write display::CommandName or display::cents_to_brl keep compiling without churn. The other option is to rewrite every CLI caller to the new namespace now, which I'd rather not do. I'll keep the re-exports and switch only the MCP side: the tools header, its source and the real backend use envelope:: directly. The definitions of these functions probably live in display's source file today, so they need to move to a matching envelope source. The build target lists need updating too, and I still need to check which includes that source relies on. The doc comments should travel with the declarations: the "pix-send" envelope text, "mcp serve" as the McpServe title, unsigned magnitude so the most negative amount still splits, and "R$ 12.34" with no grouping and the sign after the blank.

The using-declarations have to name every overload and enumerator's owner correctly. Because CommandName is re-exported with a using-declaration, display::CommandName::PixSend still resolves. Existing tests for cents_to_brl, money_parts and the envelope writers should keep passing through either namespace. A test that includes only the envelope header and writes a compact envelope would pin down that it stands without display.